Nothing stops a test from calling fork or vfork directly. A child forked that way can let an exception escape back into the test framework, which makes the child run on as a copy of the test process and corrupts results. Every test should fork only through the shared child-process helper, and the build should catch any test that doesn't.

Right now the test suite trusts convention: the helper in tests/support/child_process.h, with startInChild and runInChild, is meant to be the only place that forks, because it keeps a thrown exception from unwinding out of the child into the test framework. Nothing enforces this, so a new test could call fork itself and quietly bring back the problem. I'd rather catch that mechanically than rely on review.

I'll add a test next to the existing TestChild cases. It walks TALLYMOOR_SOURCE_DIR "/tests" recursively, looks only at .cpp and .h files, skips the helper header, reads each one with testing::readFile and searches it with a regex for a word-bounded fork or vfork followed by an opening parenthesis. That rejects names like forkCall or startInChild. The failure message names the file and points to the helper. I need filesystem and regex includes, and the build probably has to define TALLYMOOR_SOURCE_DIR for the tests, which still needs a check. The scan also sees its own file, but there the pattern sits inside a string literal where fork is followed by a backslash, not a parenthesis, so it doesn't match itself.